Today the error file for unhandled exceptions is written beside the executable, named after it with an ".err" extension. For an installed program that folder is not the user's: it is something like /usr/bin, and it is writable when the program runs as root. The error file should always go to the program's data folder. The window should be able to choose that folder. When no data folder is known, the user's state folder should be used. Separately, the core's warnings should go through a named logging category so they can be filtered.

Right now ErrorFileName takes ExecutablePath and swaps the extension for ".err", so the file lands in the executable's own folder. It returns "" when the path is unknown. LogUnhandledException passes that name to AppendErrorLine, with fallbackFolder_ as the place to retry. fallbackFolder_ is only set if someone calls SetErrorFallbackFolder, so the first attempt always targets the executable's folder. For an installed program run as root, that folder is writable and the file ends up there. The executable's folder is never the right place, so relying on the fallback isn't enough.

I want the data folder to be the primary location. errorFolder_ starts as ProductDataFolder of the product name, and SetErrorFolder replaces SetErrorFallbackFolder so the window can override it. ErrorFileName keeps only the executable's file name and puts it in errorFolder_. If errorFolder_ is empty, it uses UserStateFolder. If the executable path is unknown, the name comes from Product().InternalName. It returns "" only when the folder or the name is still empty. The fallback passed to AppendErrorLine becomes the user's state folder directly, so the separate member goes away. I probably need to check which callers used SetErrorFallbackFolder and rename them. The header comments on ErrorFileName and AppendErrorLine should describe the new locations.

Edge cases: a data folder that isn't writable, which AppendErrorLine already handles by writing to the fallback folder. An executable path with directories, which filename() strips. A folder with spaces, which plain string concatenation handles. If both writes fail, the line still goes to a warning.

That warning, and the missing-runtime-folder warning in CheckPreviousInstance, move to a category named "quorvane.core" at warning level, matching the categories used in the other modules.

The test should set QUORVANE_DATA_DIR and XDG_STATE_HOME to a temp folder. It should check three results: the default name is data/test_core.err, SetErrorFolder moves it into the given folder, and an empty folder falls back to state/Quorvane/test_core.err. The hooked-exception test should read the file from the new location.